Our shared test helpers and fixtures live in a namespace named `testing` inside `quorvel`, which shadows GoogleTest's `::testing`. Any test code under `quorvel` that writes plain `testing::` gets our helpers, not gtest's. Please rename the helpers' namespace so plain `testing::` means gtest again.

Today the table declarations kAccounts, kTickets and kEvents sit in quorvel::testing, next to helpers like eventually, TempDir, PoolTest and check_sql, and there is a parallel quorvel::sql::testing for expression_text. Inside namespace quorvel, unqualified lookup of `testing` finds our namespace before the global one. So gtest names need a leading `::`, as PoolTest already does with `::testing::Test`. Anything written as `testing::Values` or `testing::HasSubstr` inside quorvel would fail to compile or resolve to the wrong namespace.

Forcing `::testing` everywhere is fragile and easy to forget, so I will rename our namespace to test_support instead, in both the quorvel and quorvel::sql variants. Every header, its definitions, the using-declarations in the tests, and the test files opened inside the namespace all need updating together. The check is that the whole test suite still builds and passes unchanged. Nothing behavioural moves.